When another program holds a lock over the list's end, a run waits about a second and then carries on alone for the rest of the run. Several runs of ours can then decide about the end at once and take or overwrite each other's lines. Also, if the list gets shorter between reading its size and reading its last byte, the end is misread and a run may append in the wrong way. A foreign lock should be waited for within the same bounds as one of ours. An end that keeps shrinking should stop the run with its own clear failure.

Today EndKeeper::wait_for_lock handles EndLock::busy_other on its own budget, kEndHoldWait. When that runs out, hold() sets alone_ and reports done, so the run never asks for the end again. The comment in hold() defends this: the other program keeps every run of ours out alike, so waiting again at each line would stretch the run without end. Separately, look_at_end reads the size and then the last byte once. If the file got shorter in between, read_last_byte leaves last_byte at -1, and settled_last_byte returns that -1 as if nothing needed settling.

The flaw in going on alone is that every run of ours blocked by the same foreign lock goes on alone together. None of them holds the end, yet each one cuts Ctrl-Z or adds a separator on its own view of the last byte. That is the same danger the stalled-holder rule already guards against for our own runs. The -1 from a shrunken read is worse than "no data". It means the size and the byte describe nothing real, so take_first probably chooses the wrong separator.

I will treat another program's lock like one of ours. wait_for_lock keeps looping while the lock is busy, under kStalledHolderWait and kEndHoldLongestWait, so kEndHoldWait goes away. After this, alone_ only marks a file system without locks, and its comment and hold()'s comment must say that. For the shrinking end, I would rather retry inside look_at_end than push -1 up to the callers. The retry reuses kEndMarkRounds, the same bound drop_end_marks already uses while the end moves, and its comment broadens to cover both. If every round sees a shorter file, ListEnd gets an unsettled flag, and settled_last_byte hands back a distinct sentinel, kEndMoving (-2). It cannot be -1, which still means "no last byte". marks_unsettled becomes end_unsettled because it now covers more than Ctrl-Z counting.

The callers must stop on that sentinel. take_first checks kEndMoving after both settled_last_byte calls and checks end.unsettled after its own look_at_end, then fails with a matching CopyResult value. EndLock probably loses busy_other, and whatever else switches on it needs a look. The test cases built on kOther either switch to kOurs or go away. The case where another program ends its line meanwhile becomes a case where another run holds the end.

Tests should pin down several things. A foreign lock is waited for and not passed after a fixed second. A lock held past the stalled bound gives lock_timed_out. A file system without locks still goes on alone. An end that shrinks on every read yields end_unsettled and no append. An end that shrinks once and then holds still reads the real last byte.